When an unsolicited datagram overflows the subscriber's stream, or arrives after the stream has begun finishing, a resubscription is supposed to follow. Today that decision is made from a separate later read of the stream state, not from what happened to this datagram. It should follow from this datagram's own append.

Today `enqueue` calls `append` and then asks `isFinishing()` on its own. If that is true and `release()` succeeds, it posts a task that calls `subscribeUnion` on the controller. `append` decides under `m_mutex` whether to drop the item or queue it, and queueing may push the stream into finishing through overflow. But `isFinishing()` is read after the lock is dropped and after `proceed(next, status)` has run. So the answer is not tied to this append. Another thread can change the state in that gap, and `proceed` may already have moved the call along.

I'll have `append` return whether the stream is still open. It returns false on the early drop path. Otherwise it captures `m_finishing` under the lock just before `proceed`, so an overflow caused by this item counts. `enqueue` then acts on `!taken`, and `release()` still guards the post. Other callers of `append` may simply ignore the result, but they should probably get a look. A test should overflow the queue with one datagram and expect exactly one resubscription. It should also check that a datagram arriving after finishing takes the same path and that a normal append posts nothing.